A price-list archive that unpacks to far more than any real list should still be opened today, as long as it stays under the one fixed size cap. For example, a small file holding hundreds of megabytes of blanks is unpacked and converted. Such archives should be refused as too big before they are unpacked, because real lists only expand a few times their size.

Right now the main stage hands unzip an UnzipOptions that carries only a progress callback. The only limit on size is probably the absolute UnpackCap. The hostile test covers an entry declaring qint64(3) << 30 bytes, which that cap catches. A tiny archive claiming 200 MiB gets through. Lists we have seen unpack to 7 to 18 times their size. So I want a bound that grows with the archive: archive size times 100, never below a 64 MiB floor and never above UnpackCap. I pass this as options.maxBytes. I don't simply lower UnpackCap, because that would turn away large genuine lists. The floor keeps small archives from being judged by a ratio that is too tight.

The floor changes an existing test. ACloseDuringTheUnpackingStopsItAndCloses packs 256 MiB of zeros into a small archive, which would now be refused. It has to shrink below the floor, to 60 MiB. The new hostile case should check that an archive of a list beside a 200 MiB entry is refused as TooBig, as a "trf", before anything is shown.